When the SQL server accepts the connection but never answers, an export to SQL hangs for ever. The login may already time out, but every statement after it waits without limit, and pressing Stop cannot interrupt a statement that is waiting for the server. Each step should wait only a bounded time, Stop should end the wait, and the user should see why the step failed.

Right now OdbcConnection knows only its environment, its handle, whether it is open and the driver name. Open takes a login timeout that defaults to 15 seconds, and the session calls it with no value. Statements made on the connection carry no query timeout, and nothing outside them can reach their handle. So a server that stops answering blocks the export thread inside the driver, and Stop has nothing to act on. The connection is the natural place for these settings, because every OdbcStatement is built from it. I give it a query timeout, which defaults to 0 meaning no limit, and a pointer to a canceller that may be null. Both are plain setters and getters with no ownership. The statement reads the timeout when it is created, where a positive timeout becomes SQL_ATTR_QUERY_TIMEOUT, and it reads the canceller each time it waits, attaching to it for that wait.

I only need a forward declaration of the canceller in this header, not its include. I also update the Open comment to say that the login timeout covers both connecting and the login. The session has to set both values before Open and pass its own login timeout in. Tests should check three things. A statement on a connection with a zero timeout gets no attribute. A cancel made before the wait makes the step fail as cancelled. A timeout failure is reported as the server not answering.